The tools and services pages currently take a separate bundle of callbacks. That bundle handles starting the support question, the suggestion and the file-submission wizard, and showing the bulletins, so each caller has to wire it up, and the pages cannot work on their own. The pages should reach their wizards and product actions through the services they already receive. The support-pages test should then exercise those starts the way a user does, by clicking the links on the window's pages.

The support-pages test currently builds a ToolsPageHost from the window's Services() and calls startSuggestion and startSupportQuestion on it directly. This bypasses the links entirely, so it shows that the host's callbacks work but not that the page links are wired to them. Other files change along with this one. TFServiciosVigilor now takes only PageServices and its parent widget. Its LinkSoporteViaCorreo link calls Navigation().ShowPage(Page::SupportStart), and its LinkArchivosSospechosos link calls StartFileSubmission(). Bulletins and the other product actions move onto services.product. Once that happens, the host type goes away, and this test's include of tools/ToolsPageHost.h and its use of the type have to go with it.

I'll replace the host with a small click helper. It finds a TLink by object name under window->PageFrame(page), asserts the link exists (naming it so a failure is clear), and emits clicked. Before clicking, the test calls ShowToolsArea() or ShowServicesArea() and asserts it succeeds, so the frame is built and current, as it would be for a user. The suggestion case clicks LinkSugerencias on Page::Tools. The support case clicks LinkSoporteViaCorreo on Page::Services. The existing expectations stay the same: the page is SupportQuery, the mode is kSuggestion, the old message text is cleared, and the title reads "Envíanos tu sugerencia". After the support click, the current page is SupportStart. The rest of the flow, going on to a question and the country list, is unchanged. The submission wizard test needs the same kind of rewrite for LinkArchivosSospechosos.